The results archive gets out of step with the results log. The log is taken over only on the first use of a file. A corrected test that fails to reach the archive, for example on a full or read-only disk, or in a run that ends early, is then missing for good, with its answers. A failure is told only once per run, so a different failure, or one after a recovery, goes unreported. Reasons often show raw database text. Every use should bring the archive up to date with the log, keeping each test's answers. Failures should be told again when they change, in plain words. The backup should say why it failed.

Today `openForUse` opens the archive, sets a damaged file aside and retries. It then calls `importOnce(log)` and sets `m_imported`, so the log is taken over once for the life of the file. `record` adds one corrected test with `add`. On failure it resets the archive and tells the failure, but nothing ever adds that test again. The log holds the result but not the answers, and a later use does not import again. `tellFailure` uses `m_failureTold`, so only the first failure of a run is heard. `archivemsg::reason` falls back to `result.detail`, which is the driver's own text.

I want every use to catch up. What the log holds and the archive lacks gets added: the whole log on a fresh file, otherwise only the missing tail. So `ResultArchive` needs a `catchUp(log, pending)`. For a corrected test to arrive with its answers, it has to be stored somewhere that lasts before its result enters the log. I plan a small pending record beside the archive, read and written through `pending::read`/`pending::write` at `pending::pathFor(m_path)`. `keepPending` appends to it, `dropPending` takes the newest out again when the log did not accept the result, and `hasPending` tells whether a record is on disk. This replaces `record(test, logBefore)` with `keepPending` followed by `catchUp(log)`. I prefer this to keeping `importOnce` and retrying `add` in memory, because a run that ends early would still lose the answers that way.

I split the logic into `open`, which returns early when already open and otherwise builds a fresh `ResultArchive`, and `caughtUp`. `caughtUp` handles damage the same way `open` does: it confirms the damage, sets the file aside, reopens, and runs the catch-up again. On failure it resets the archive so the next use sees a repaired disk. On success it clears `m_lastFailure` and writes an empty pending record if one exists. A record that stays after a failed removal does no harm, because next time it finds nothing to add. `use` returns nullptr when the archive cannot be opened, and also when the catch-up fails for a reason other than `CannotWrite`. When the catch-up fails with `CannotWrite`, as on a read-only disk, it reopens and returns the archive as it is, so the teacher can still read it and the failure is still told. `setAside` no longer touches an import flag, and `m_imported` goes away.

Failure reporting changes from once per run to once while the same text lasts. `tellFailure` compares against `m_lastFailure`, so a different failure is told, and so is one that follows a success. A shared `tell` joins messages with a blank line. `reason` maps errors to our own texts: `Damaged` becomes `DamagedFile`, and `CannotOpen` with code 0 becomes `CannotOpenFile`. Other errors are mapped by SQLite primary code: permission, read-only and auth give `ReadOnly`; busy and locked give `InUse`; I/O error gives `DiskError`; full gives `DiskFull`; can't-open gives `CannotOpenFile`. Anything else gives `Unexpected`. A new `failure(text, result)` appends the trimmed detail under `Details`. It skips that when the detail is empty or the reason is already our own (`NoDriver`, `TooNew`).

Outside this file, `backupArchive` should return a message instead of a bool, built through `failure`, with its own wording for a damaged copy and for a copy that could not be placed. `checkArchive` should use `failure` too. The header comment has to describe the new contract.

Tests should pin down a few things. A corrected test kept pending and then caught up is archived with its answers (nine). A second run over the same log adds nothing, says nothing and leaves no pending record. A folder sitting where the archive should be yields the "cannot be opened" wording. A failed backup now shows up as a non-empty message.